Pressing OK in the Preferences panel without changing anything still marks the document as modified and adds an undo step that does nothing. A no-op OK should leave the document unmodified and the undo history untouched, so users are not asked to save or offered an empty undo.

Today the panel's OK handler reads the workspace preferences into a PreferenceValues, overwrites them with what the widgets hold, and always calls ApplyTo. ApplyTo issues one undoable command through the facade even when every value matches what was there. That command is probably what dirties the document and pushes an undo step. The fix I want is to keep the values as first read, compare them with the edited copy, and return before ApplyTo when they are equal. I could instead look for changes field by field in the handler, or teach the command to skip itself. A whole-struct comparison is simpler, and defaulted operator== on PreferenceValues, CopyFit, FindWhatOption and SearchOptionModifier covers every field the .def file generates. I still need to check that every member type, including PMReal and the swatch UIDs, has an == that fits.

Validation stays ahead of the comparison, so a refused field still returns its widget. The test opens the panel so that it would pick up any change. It clears the modified flag, records CmdUtils::GetUndoDepth, presses OK, and then asserts the document is still unmodified and the undo depth has not changed.